The desktop interface reports screens in its own ScreenRect and ScreenArea structs, while the window-placement code works in PixelRect and PixelScreen from the shared screen-geometry header. As a result, every caller that restores the main window's position has to copy each screen field by field into the other type. The desktop should report screens in the shared types directly, so the two can be used together without translation.

Today the abstract Desktop in the desktop header defines ScreenRect (left, top, width, height) and ScreenArea (geometry plus work_area). QtDesktop fills these from QScreen::geometry and availableGeometry, and falls back to 1024 by 768 when there is no primary screen. TMainForm::FormCreate then loops over Screens() and rebuilds each entry as a PixelScreen, only so it can hand the list to KeepOnScreen. The two sets of types carry the same four fields, so I will drop the desktop's own pair and have the header include common/screen_geometry.h. I will not add a converter, because it would keep two names for one thing.

The work is a retyping across several files. Desktop's three virtuals, QtDesktop's overrides and ToScreenRect all move over, and I keep the helper's name so callers stay unchanged. The same goes for RecordingDesktop's overrides and its default screen and work_area members, and for the locals in CentreOnScreen and TAktualizacjaForm. The loop in FormCreate goes away, and CurrentDesktop().Screens() is passed straight to KeepOnScreen. This relies on PixelRect having the same field order, which I should confirm in the shared header before relying on the brace initialisers. A test should pin down that a remembered placement with RecordingDesktop's screens still ends up on screen as before.